If an image file is replaced between the time its script line is read and the time the plot reads it, the image store is still filled from the new file before the size mismatch is noticed. A file of the same size but a different kind, such as colour where one-bit was announced, is not caught at all. A replaced file should not be decoded into the store. Every request for that image should fail against its script line with the "changed while the plot ran" message, and no store files should be left behind.

Today `store_line` rewinds the source if it was already read, opens it, and calls `image_store_fill` with the store budget and folder. Only after that does it compare `s.store.width` and `s.store.height` with the announced `s.image`. So a replaced file is fully decoded, and possibly spilled to the store folder, before the plot gives up. The check also ignores `mono`. A colour file swapped in for a one-bit file of the same dimensions passes, and the rest of `get_rows` then reads rows with the wrong layout.

The source already knows its size and kind once it is opened. I will compare `s.source->info()` width, height and mono against `s.image` right after `open_source` and before `image_store_fill`, and fail through `fail_source` with the same message. Moving the check, rather than adding mono to the post-fill check, means nothing is decoded into the store, so no store files exist to clean up. Because the kind is now guaranteed to match, the per-column `img.mono` test in the copy loop of `get_rows` looks redundant. I will reduce that loop to the three-byte copy, but I still need to confirm that one-bit images really reach that loop only through `sample_bits`.

The test announces a one-bit 70 x 45 image and writes a 30 x 20 RGB file in its place. It asks for three columns, and each answer must carry the error value 1 at offset 14. `image_decodes` should rise by exactly one, for the open that reveals the mismatch. The failed line should be 4, the failure text should mention the change, and the directory should hold no store files.